When memory channels are read one by one on a busy serial line, the carriage return that ends the previous channel's reply can arrive late. It is then taken as the start of, or the whole of, the next channel's reply. That makes channel reads come back empty or wrong. Each channel's reply should be read correctly even when a stray CR or LF arrives ahead of it.

In aReadOne, each piece read from the port is appended to r. The loop stops as soon as a piece ends in '\r' or r reaches kRecLen. If the previous channel's final CR only crosses the line during this channel's pause, the first piece is just "\r". The read then ends at once with an empty record, and the real reply is left for the next channel. I want to drop any leading CR or LF from r after every append, so a late terminator never belongs to this reply. I also want to treat a trailing CR as the end only when something is left after that trim.

Trimming after every append, and not only once before reading, matters because the stray CR may arrive in a later piece, as long as nothing real has come in yet. Once r holds real characters, startsWith no longer matches, so CRs inside or at the end of a record are untouched. If only stray characters arrive, the loop keeps waiting on rx->chars until replyTimeoutMs runs out, as it would for silence. The stream parser used for the fast read-out has the same weakness: a CR at index 0 there gives an empty record. It should skip such a CR too. A test should feed a lone "\r" before a channel's reply and check that the channel still decodes, and that the next channel does too.